The taxpayer list for a new declaration is read with raw queries inside UI and command-line code. Each caller decodes the result columns in its own way, and the session user is picked up implicitly and spliced into the SQL text. I want one shared reader that takes the database and user explicitly and passes the user name as a bound value. The combo box entries must look exactly as they do today.

Today `LlenaContribuyentes` runs `BuildTaxpayerQuery(s.FormNumber)` through `s.Db.select` into a `QSqlQuery`. It takes the document number from column 1 and the name from column 3. If the trimmed number has 8 characters, it writes `left(8)` plus five spaces plus the name. Otherwise it writes `left(11)` plus two spaces plus the name. The command-line `userHasTaxpayer` runs the same query but reads `Doc_id_d` by field name, so two callers decode one result set differently. For ordinary users the query builder also appends `Usuario ='…'` with the user taken from the session, so the text depends on hidden state and on how quotes in the name are handled.

I'll move the read into the session lookup layer. It will take the database, form number and user, bind the user as `?`, and return rows that carry the number and the name. A separate helper will format a list item with the current 8/11 spacing unchanged. That is better than having each caller keep its own copy of the formatting. `userHasTaxpayer` gains a user parameter, and its caller passes `s.SysUser`. `GetUserType` probably needs the database and user passed in as well. The tests should check the exact SQL text with the placeholder. They should also check that the parameter list is empty for type-0 users and holds the user otherwise, including when there is no CLAVES row. Item formatting for both number lengths needs a test too.